The command IDs of the editing windows are each declared privately in their own form headers. The menu code and the menu texts cannot see them. We want every window command ID defined once, in the shared place where the other menu commands live, so none can drift or clash.

The header that holds the menu commands, probably i18n/menu_texts.h given the new includes, already defines kCmdScanInformation, kCmdTestFrequency, kCmdOpenChannelEdit, kCmdTreeView and the situational ones such as kCmdSecurity. The editing windows keep their own copies, though. kCmdOptionalFeatures, kCmdKeyAssignment, kCmdEmbeddedMessage and its password, Sendral, DTMF, MDC1200, the five-tone system and encode, decode code config, Torvane, two-tone and operator tone are each a constexpr in a form header. Any menu code that wants to refer to these commands has to pull in those form headers, or else repeat the numbers.

I'm moving the thirteen values, unchanged, into the menu header under an "editing windows" comment. Each form header then includes that header and drops its local definition. If I only added copies to the shared header, both definitions would sit in namespace dlu and collide wherever both headers are included. So the form headers must stop defining them. Their help IDs, tab IDs and no-menu commands such as kCmdDataPassword and kCmdMessageWriteDialog stay where they are, because they aren't menu entries. It is probably worth checking that no other file still defines any of these names. A test should pin each ID to its number, so a menu item still opens the same window.